A process killed partway through a change to a shared table outside a transaction can leave the table half-written. This applies to an append, an edit, a delete, an SQL UPDATE or DELETE over many rows, or a deletion of marked records. The result can be indexes that disagree with the records, or memo blocks that are both chained and free. A write that fails midway, for example on a full disk, has the same effect. Each such change should be all-or-nothing, the way a transaction already is: after a crash or a failed write, the next station should find the table either as it was before the change or as it is after it.

Today the journal exists only inside StartTransAktion and EndTransAktion. StartTransAktion rewrites the journal file, writes the record count and closes it. JournalRecord reopens the file for every record image, appends it at LowFileSize, and closes it again. The commit closes and deletes the file. A write outside a transaction has no journal at all, so a kill between an index write and the record write leaves the table inconsistent. There is also no undo for a post whose later write fails.

My plan is to run each standalone change as a small transaction of its own. I want a stack-scoped JournalUnit that starts the journal on the table unless a transaction or another unit already runs there, and that commits on End or rolls back after Fail. Its destructor ends it if it is still open, so early returns in AppendRec, ReplaceRecord and DelRec are covered. The record layer will wrap each notified post in a unit. Callers that post in bulk with notify false will make their whole run one unit instead. I considered journaling each write directly inside the writers, but that would not give a single roll-back point across the index, record and memo writes of one post. Tables that keep their rows in the primary index cannot be restored by the journal, so the unit has to skip them. If the unit cannot start, the post must write nothing and report error 3.

Per-post journaling makes the open, delete and recreate cycle expensive. So the journal will stay open from start to end. The write position will be tracked in the per-table state instead of asking LowFileSize each time. A commit will cut the file to zero and keep it, falling back to deleting it if the cut fails. Start then opens the existing file and cuts it if it is not empty, which means a leftover journal from a failed roll-back is dropped as before. The file-level comment needs updating to describe the empty journal that stays and the unit concept. I also need AbortTransAktion, which rolls back, closes the file and ends the transaction, leaving an unreplayable journal on disk for the next station. I still need to check that opens and purges treat an empty journal as nothing to roll back and then remove it.

The tests should kill a helper process just before each chosen file write during an append, an edit, a delete of a middle record and of the last record, and a multi-row SQL UPDATE and DELETE. After each kill, the next station must see the table as before or after, with indexes matching the records and no memo block that is both chained and free, or in two chains. A random multi-process kill loop and a disk-full-from-write-N case, where the call must fail and leave the table as before, complete the coverage.